House cusps and chart angles disagree with the Swiss Ephemeris reference set by up to about half a minute of arc. The current test has to allow 60 arcseconds to pass at all. Two things cause it. First, the angles are built on the mean obliquity of the ecliptic, while the sidereal time they pair with is apparent. Second, Placidus cusps near the polar circles stop short of their true position. The angles and cusps should match the reference to well under a thousandth of an arcsecond, at every latitude where the system has cusps.

Right now computeAngles takes RAMC from astro::SiderealTime, which is apparent Greenwich sidereal time. It then sets the obliquity from meanObliquity(t), our own polynomial in Julian centuries. Apparent sidereal time already includes nutation in longitude. True-of-date longitudes go with the true obliquity, which is the mean obliquity plus nutation in obliquity. So the MC, the ascendant and every cusp built from the Angles struct use an obliquity that is off by the nutation term. That is why the reference test only holds under a 60-arcsecond tolerance. The comment over it even admits the formulas use the mean obliquity and land "a few arcseconds apart".

I will take both obliquity numbers from the astronomy layer instead of adding nutation to our own polynomial. Swiss Ephemeris returns them together for SE_ECL_NUT: true, mean, dpsi, deps. A small EclipticObliquity that returns the mean and the nutation keeps the ephemeris details inside that layer. trueObliquity then adds the two, and computeAngles stores that sum in a.obliquity. The field comment in the header has to say "true obliquity" now. meanObliquity stays for callers that ask for it by name; I should check where it is still used so nobody quietly depends on the angles' obliquity being the mean one.

Once the obliquity is right, the second problem shows up. placidusCuspRa runs a fixed 20 passes of r = base + k·acos(−tan φ·tan δ(r)). At mid latitudes that converges easily. Near the polar circles each pass gains very little: it probably takes around 60 passes at 66° and more than 100 just beyond. Twenty passes leaves the cusp short of its fixed point. Raising the fixed count would only move the problem. I would rather iterate until one pass moves r by less than a tolerance (1e-9 degrees), with a generous cap of 1000 passes so a case that never settles still ends. I update r before testing the settled flag, so the returned value is the last, best iterate. The existing nullopt return when x leaves [−1, 1] stays as it is, so latitudes where Placidus has no cusps still report none.

There are a few edge cases. Latitudes like 66° and −66° sit inside the circle, where the iteration is slowest but the cusps still exist. Latitudes past the circle should keep returning nullopt, not a half-converged value. The cap must never produce a silently wrong cusp at the latitudes where the test expects convergence.

For the tests, I will tighten the reference cases to 7-decimal cusps and a tolerance of 0.001 arcseconds. That is only possible with both fixes in place, so it guards against falling back to the mean obliquity. A separate test should pin trueObliquity against reference true-obliquity values at a few dates spread over centuries (1813, 1970, 2136) to 1e-9 degrees. It should also check that computeAngles(...).obliquity equals trueObliquity exactly, so the angles cannot drift to another source.

The Placidus test should not compare against outside numbers. It should check the defining property directly. For each of cusps 11, 12, 2 and 3, convert the cusp back to right ascension with longitudeToRa and a.obliquity, compute its declination and diurnal semi-arc, and confirm that the RA equals RAMC plus the offset plus k times the semi-arc to 1e-7 degrees. I will sweep a full day of RAMC in 72 steps at 50°, 64°, 65°, 66° and −66°, so the slow-converging region and the southern hemisphere are both covered.